When a pinger comes back alive after silence, the per-bit handling in Update still walks every input bit and writes each value on its own, even though that datagram has already been taken in silently. That duplicates work on the revival path. I want the revival datagram to skip the per-bit pass entirely, and normal updates to keep raising Bit events as they do now.

Right now PINGER::Update loops over all PingerParams::kBitCount bits. On each pass it checks updateTimes.empty(). When the history is empty it silently calls SetValue. Otherwise it sets the value, calls PrepareScriptParams and raises "Bit"+bitOrder[n] when the value changed and the bit isn't disabled. An empty history means this datagram just revived the pinger. The revival path earlier in the function probably already takes all eight inputs without events, so the silent SetValue branch redundantly rewrites the same values. It is probably harmless, but it obscures intent and is evaluated per bit.

I'll hoist the emptiness check outside the loop and add a comment explaining why nothing happens on revival. Behaviour for non-empty history is unchanged: same comparison, same disabled check, same event order. I still need to confirm that the revival code really does set every bit from dx. Otherwise skipping the loop would leave stale bits. A test should check that a revival datagram raises no Bit events and leaves the bits matching dx. It should also check that a following datagram with a changed bit raises exactly one BitN event.